The Java package fetch is being changed to unpack into a fresh per-run folder instead of the fixed "setup\java" folder beside the wizard. The HTTPS download test still looks for the installer's marker in the old place. It needs to follow the package to wherever it is now unpacked, or it checks the wrong folder.

The test AHostWrittenWithHttpsFetchesTheJavaPackageOverTls checks that one request went out with tls true and the expected package path. It then pumps for up to 20000 ms until installer_ran.txt appears under folder plus "setup\java". The unpacking now goes into a folder made for this run, named with the kRunFolderPrefix and a unique part, held open and writable only by administrators. The fetch also clears UnpackFolder at its start, so the path is no longer fixed ahead of time. Keeping the old path would make the wait time out.

I'm replacing the hard-coded path with the fixture helper Unpacked(), which presumably returns the run folder the window recorded, with a trailing separator. I still need to check that the helper exists in the fixture, or add it there. I also need to check that the other tests in this file that name "setup\java" are moved over the same way. The test should still pin down the TLS flag, the request path, and that the installer actually ran from the run folder.